The CLI tests each carry their own copy of a helper that runs a simulated controller on a pseudo-terminal, along with a copy of the in-process CLI run harness. The copies drift apart. One shared definition should serve every test that needs a live simulated controller.

Today the program/read/compare test and the ports test each define a local Controller struct. Each one builds a sim::PtySimulator, opens it, starts it, records whether opening succeeded, stops it in the destructor and exposes path() as a QString. The two copies have already diverged. One takes Options and an image, and the other only has a default constructor. I will put a single RunningController into the shared header that already holds StartSimulatorAsCom2. Its parameters default to empty Options and an empty ImageBuffer, so both `Controller c;` and `Controller c(o, image)` keep working. That header needs QString for path(). Each test then aliases Controller to it. That is less churn than renaming every use.

The Run struct and its stream plumbing are duplicated the same way. They move to a shared RunCli returning CliRun, which probably lives in a new header. The callers then just pass their command set. The behaviour under test should stay the same. The existing tests, several of them checking `running`, are what pin this down.